Every skinned-control test and benchmark builds the same four-line scaffold by hand: a silent prompt, an application, a parentless form, and a skin manager attached to that form. The copies differ only in which skin bytes they load. Fold this repeated setup into one shared test-support piece so the tests stay short and consistent, and so any future change to the setup happens in one place.

In this list-box test file, each test starts by declaring a SilentPrompt, a platform::TApplication built from it, a TForm with a nullptr parent, and then calls testsupport::MakeSkinManager(form, EditSkin()) to get a manager reference. The same block shows up as members of the memo, edit, panel, check-box and shell-tree fixtures, and in the benchmark mains. The only thing that varies is the skin passed in. I'm adding a SkinnedFormSetup helper that owns the prompt, application, form and manager, and takes the skin bytes in its constructor. With no argument it loads StoredSkinBytes, which is what the benchmarks use.

These two tests are plain TEST bodies, not fixtures, so I won't inherit from the helper here the way the fixtures do. Each test builds a local setup from EditSkin() and binds form and manager references to its members, which leaves the rest of the test body unchanged. The old include goes, and the new header comes in. Member order inside the helper matters: the prompt has to be constructed before the application, and the form before the manager, which is the same order the hand-written code uses today. The tests' assertions stay as they are and keep checking colour adoption and adapter creation.